Parsing whole numbers from text is written out separately in several places: the serve app's body and query handling, the draft rule check, the number tool and the rule document reader. Each copy could drift and start accepting different input. All of them should share one parser and behave alike.

In this file, NextNumberOf reads next_number from the JSON body. When the member is a string, it calls WholeNumberOf from the serve JSON-body helpers. That helper runs std::from_chars into an int64_t and returns nullopt for empty text, a parse error or trailing characters. Close copies of it live in the draft rule check and the number tool (both int32_t), and the rule document reader has its own int32_t and double versions. I am moving every caller onto service::ParseNumber from core/number_text.h and deleting WholeNumberOf from the header and source. So this file needs the include, and its string branch calls ParseNumber<int64_t>.

The range check against INT32_MIN and INT32_MAX stays in NextNumberOf, and so does the BadInput message. A test should pin down that "42" and "-7" are still accepted, that "", "4x", " 42", "+42" and values outside the int32 range are rejected with the same message, and that a JSON integer still works. The "+42" case matters most: NumberIn strips a leading '+' before it calls ParseNumber, which suggests ParseNumber does not skip it. That still needs a check.